On a PostgreSQL store, a batch sent with runAll breaks when preparing its statements fills the connection's bounded set of kept prepared statements and clears it partway through. Statements prepared earlier in that batch are deallocated on the server, and their names are lost locally. Such a batch should still run correctly and return every answer in order, on both the SQLite and PostgreSQL engines.

Right now runAll collects a `const std::string*` from prepared() for each statement. The pointer refers to the name stored in kept_. When kept_ reaches kKeptStatements, prepared() runs DEALLOCATE ALL and clears kept_. Any pointer gathered earlier in the batch then dangles, and the statement it named no longer exists on the server. The pipeline then sends bad names. I plan to copy each name into a `std::vector<std::string>` and add a `dropped_` counter that goes up every time kept_ is emptied. If the counter moves during a pass, I start that pass again. The cache has just been emptied, so every statement in the batch should now fit. I allow exactly two attempts. Only a batch with more distinct statements than the bound can still cause a drop on the second pass, and then I throw a clear runtime_error rather than looping. Falling back to the base runAll when prepared() returns null stays unchanged.

The test should run enough distinct single statements to bring the cache close to its bound. PostgreSQL's connection keeps one statement of its own, which counts toward it. Then a three-statement batch forces the drop in the middle and includes an early text again. The test checks that every answer comes back correct and in order, on both engines.